In the colour chooser, dragging a slider does not keep the thumb under the pointer. The value comes from a fixed pixel scale around the panel centre, while the drawn thumb follows the slider's own groove geometry and the component's range. So the thumb drifts away from the mouse, especially on the 0–255 components. Dragging should pick the value whose drawn thumb lies nearest the pointer, for any groove width and any maximum, with drags past either end stopping at the limits.

Right now DrawSlider places the thumb at grooveLeft plus (grooveWidth*percent − 3*percent)/100 + 1, with the groove inset 4 pixels from each side of the rect. ColourChooser::Drag ignores all of that. It computes (x − cx_) * 100 / 35 and clamps the result to RangeOf(model), so the 35-pixel scale and the value range have nothing to do with where PaintContent draws the thumb. I want one place that knows where the thumb goes, so the drawing code and the hit code cannot disagree. I'll pull the thumb formula out of DrawSlider into SliderThumbX. I'll also give ColourChooser a SliderRect(i), because the paint code currently builds that rect inline and Drag needs the same one.

For the inverse I'll add SliderValueAt, which scans every percent from 0 to 100 and keeps the one whose thumb is nearest x. I prefer a scan to solving the formula algebraically: the integer division and the odd "−3*percent" term make a closed form easy to get wrong by a pixel, and 101 steps cost nothing. Because the comparison is strict, ties go to the lower percent. A pointer left or right of the groove simply lands on 0 or 100, so no separate clamp is needed. Then I map the percent to a value with (nearest*maximum + 99)/100, the smallest value shown at that percent, since paint divides component*100 by range.

The drawing test should sweep x from 5 pixels before the first thumb position to 5 after the last. It should cover grooves both narrower and wider than 100 pixels and maxima of 100, 240 and 255. For each x, the thumb redrawn for the returned value should sit within about half a percent of the clamped x. The colour chooser test's expected pixel offset for a full green value also has to move to wherever the thumb now really stands.